The emulator's ipcheck override only changes what the address check reports. An update sent without an address still registers the caller's real address, so a client behind a router cannot be simulated consistently. The router's address also cannot change while the emulator runs, so an address change cannot be tested.

Today ServicePages keeps ipCheckAddress_, and only IpCheck consults it. Update falls back to request.peer when ip_address is empty. The emulator therefore contradicts itself: ipcheck says one address, and an address-less update registers another. What I really want to model is a client behind a router with some public address, and both pages should agree on it. So I'm renaming the setting to publicAddress_ / SetPublicAddress, matching Options::publicAddress, and routing both pages through one private helper, SeenAddress. Both callers already hold mutex_, so the helper documents that it runs under the lock.

To let the address change mid-run without a control channel, a value of "@FILE" means "read the first line of FILE on every request". I strip a trailing '\r' from that line. If the file is missing or its first line is empty, I fall back to the peer address, the same as an empty setting.

The rename touches Options, ServiceEmulator, the command-line flag (which becomes --public-address) and its usage text, and the proxy test. Tests should check that an update without an address registers the public address, and that rewriting the file changes what ipcheck reports.